When the program is killed while editing excluded ranges on the calculation screen or saving at "戻る", histogram files it wrote but the project never came to name stay in the statistics folder for good. Nothing later recognises them as this project's, so they pile up. The next program that opens the project should delete what the dead run left of its own, and only that. Files of other projects must stay, and so must a file the dead run was in the middle of deleting. A finished run should leave no stray files and no record of any.

The crash test forks a child that opens the project and applies one range exclusion to every band of channel 1 by calling `DoMouseAction` once. It then saves through `cmdREC_Click`. The interposed `rename`, `link`, `unlink`, `unlinkat` and `remove` make the child `_exit(kDied)` just before its k-th change, for k = 1, 2, … until a child gets to the end. After each run the parent checks the statistics every band shows. Only for a run that got to the end does it also check that every file in `run / "LCalc"` is named by the project file, with `k > 20`. A run that died mid-way is never checked for leftovers, and those leftovers are the real problem: nothing ever removes them.

The other pieces give the program a record beside the project, probably `project + ".pending"`. A histogram name goes into it before anything is written to the file. On opening, `HistogramFiles::Hold` deletes what the record lists and the project does not name. `DeleteListed` takes a name off the record before it deletes the file. This test has to pin that behaviour down under a crash at every change. The check I am adding runs after every k, not only after the finishing one. It puts a foreign file, `99-1-1-0_0_0_1.ldt`, into the folder and reopens the project with `Main().OpenProject` in the parent. It then expects the set of files the project does not name to be exactly that foreign file plus the file the dead child was deleting when it died. It also expects no record to be left.

That last part is the edge case that needs care. If the child dies right at an `unlink`, the name is already off the record, so the next holder correctly leaves that file alone. The test must know which file that was. So `BeforeChange` now takes the path being deleted and writes its bare file name to a note, `died-deleting`, in the run folder before `_exit`. I write it with plain `open` and `write` rather than a stream. The process is about to die without flushing, and these calls are not among the interposed ones. A failed note ends the child with 5, so a broken note cannot pass as a clean crash. The parent only counts the noted file as expected if it still exists.

I am also making the child edit twice. The second `DoMouseAction` writes again the histograms the first one wrote, which exercises replacing files that were written but never saved. That path never ran before, and it adds changes, so the finishing run must now exceed 34 changes instead of 20: one per band at the second edit plus one per file let go at the save. The finishing-run check also asserts the record file is gone.

The "files not named by the project" logic is now needed twice, so I am moving it into a helper, `Unnamed`. It reads the project through a `CPreserve` and lists `GetLCalcFolder(project)` instead of hard-coding `run / "LCalc"`. If the project file cannot be read, it returns a marker entry so the comparison fails loudly rather than passing on an empty list. The header comment changes to say two edits, and to state the new promise about the next program.

I need `<fcntl.h>` for `open` and `<fstream>` for writing the foreign file and reading the note. `g_diedNote` is set in the child before anything can die. I still need to confirm that reopening in the parent leaves no state that trips `fs::remove_all(run)` between iterations.